When a phone call interrupts playback while the player window stays on screen, the song never resumes after the call ends. The interruption flag also stays set, so a later restore starts playback unexpectedly. Playback should resume once at the end of the call, and the flag should be cleared.

Today interruptionListener, on kAudioSessionEndInterruption, calls the player's backgroundThread and reactivates the session with AudioSessionSetActive(true). Resumption is left to the application becoming active again. That works when the window was hidden or minimised, because the restore brings an activation. When the window stays visible, no window event ever fires. The player keeps its interrupt flag set and stays silent until some later restore starts it.

The listener already receives the client data as an AudioSessionContext. I will give that interface a no-op virtual hook and call it after the session is reactivated, guarding against null client data. The app delegate overrides the hook: if its window exists, is visible and is not minimised, it runs applicationDidBecomeActive. Otherwise the restore resumes as before, so playback does not start twice. I am not driving the player directly from the listener, so the existing activation wait and resume path stays the only way to resume. A test should call the listener with the delegate as context, begin then end, and check two things: playback resumes and the interrupt flag is cleared.